The epoll proactor now caches per-descriptor state: edge-triggered registration and whether each direction was last seen ready. A gather write stream opened on a descriptor number that earlier named another socket can inherit stale state and stall or misbehave. Opening a write stream should start from a clean slate.

The proactor is moving to keep each descriptor registered edge-triggered from its first wait, with `registered`, `readable` and `writable` flags remembered so a steady connection avoids epoll_ctl calls and failed tries. That cache is keyed only by the fd number. When a socket closes and the number is reused, the old entry would claim the new socket is registered, or wrongly not ready, and an operation could wait forever for an edge that never comes. gather_write_stream currently has no open override, so it inherits ACE_POSIX_Asynch_Operation::open unchanged and never tells the proactor that the handle may be new.

I'll override open to call `epoll_->adopt(handle)` first, then forward to the base open with the same arguments and return its result. The accept and read stream operations get the same override, so every opener resets the number's state the same way. A test should close a socket, reuse its descriptor number for a new connection, open a write stream on it, and check that a write completes.